The knot-type entry point already rescales a chain into units of its own segment length before reducing it. It then calls the open or ring reduction, which measures the chain and changes its units a second time. That repeats work the caller has just done, and it leaves two places deciding the units of the same chain. I want callers whose chain is already in its own units to run exactly the same reduction, including the same choice between a plain scan for short chains and the full reduction, without a second measurement. I also want the repeated per-coordinate finiteness checks tidied up.

Today `kmt_open` and `kmt_ring` pass a lambda to `in_own_units`. Inside the lambda, the chain is scanned when it is shorter than `scan_below` and otherwise reduced with `SegmentHitsTriangle`. `chain_knot_type` already calls `canonical_scale_exponent` and `scale_chain` on its copy, so the change of units inside `kmt_open` and `kmt_ring` is probably redundant for that caller. Each call measures the chain again, and it may also rescale it.

The `detail` namespace already has `kmt_open_with` and `kmt_ring_with`. Calling those is tempting, but they go straight to `reduce_open` and `reduce_ring` and skip the short-chain scan. A caller using them would get different behaviour below `scan_below`. Instead I'll lift the lambda bodies into named `detail` functions, one for open chains and one for rings, and declare them in `kmt_detail.hpp` next to the `_with` variants. `kmt_open` and `kmt_ring` then just hand those functions to `in_own_units`. The public path and the pre-scaled path share one definition of the scan/reduce split and cannot drift apart. Because `kmt_open` now names a `detail` function that is defined further down the file, the header declaration has to be visible in this file; I need to confirm that include. `chain_knot_type` then switches to the new functions, and I'll extend its comment to say the reduction runs as given.

While I'm here, I'll replace the spelled-out `std::isfinite` chains in `segment_box` and `triangle_reach` with `is_finite` on whole points. The knot-type file drops its private `finite_point` in favour of the same helper. Non-finite input still has to give `everywhere()` in both places.

Tests should cover four things. First, `kmt_open` and `kmt_ring` on a chain should match the new functions applied to the same chain after the caller scales it. Second, this should hold on both sides of `scan_below`. Third, `chain_knot_type` should return unchanged answers on the seeded trefoil and walk chains. Fourth, chains containing NaN or infinite coordinates should behave as before.